Loading a calibration file that is valid JSON but holds no calibration members, such as an empty object or a template export picked by mistake, currently writes all zeros to the key. Such files should be refused. Files missing only some members should need the user's confirmation before anything is written to the key.

Today cCalibrationFile::Load checks only that the file opens and parses as a JSON object. Then cCalibrationRecord::FromJson turns every absent member into 0. So "{}" or a template export with unrelated keys loads as Loaded, and LoadFromFile writes a zeroed calibration to the key. To tell these cases apart, the record needs one list of its member names, in table order. I will add MemberNames on the record, plus MissingMembers to compare an object against that list. Keeping the names in the record means FromJson and the check use the same constants, so their spellings cannot drift apart.

Load returns NoCalibration when every member is missing, and in that case aRecord stays untouched. It returns Partial when only some are missing, with the missing names passed back through an optional out list. I prefer this to a fixed minimum count. The old test file with only a few members is still a plausible calibration file, so it should go to the user with the missing names rather than be rejected.

cCalibration::LoadFromFile keeps a Partial result as a pending record. WritePendingLoad sends it once the user confirms. Question text and a refusal message are needed for the UI, and the callers of LoadFromFile probably need updating for the new parameter order.

Tests should check that a partial file sends nothing until it is confirmed, and that it is written only once. They should also check the exact order of the missing names. For an empty object or a template export, they should check NoCalibration, an untouched record, the red message, and no pending write.